After APPLY, every made report view reloads its page at once, so the report the user is actually looking at competes with hidden views and appears later than it should. The visible report should load first, and hidden views should catch up after it.

Today CReportViews::fillView hands each existing view its page immediately: it loads the file, or calls showHtml with the kept page. After OnCalcNum, every view that has been made starts loading together, including the hidden Psychomatrix one. Hidden renderers therefore slow down the one the user sees. My plan is to let fillView hold back a hidden view while the shown view is loading and mark it as waiting. When the shown view signals pageLoaded, the waiting views get their pages. That pageLoaded signal comes in two overloads, and the view's own timer covers a large page that finishes without a word, so I connect both. I prefer this to a fixed delay or a queue ordered by page, because only the shown view's load is what should gate the others.

There are edge cases. showPage changes which report is shown, so it clears the loading flag, fills the newly shown report if it was waiting, and releases the others if nothing is loading. The test switches to numerology, applies a new person, and then checks four things. The numerology view has its page straight away. The psychomatrix view still has the old page right after APPLY, even though the new page contains "Mary Ann Jones". Finally, QTRY_COMPARE confirms the psychomatrix view eventually catches up. The benchmark gains a shown_ms counter to track this.